Two print tests are flaky. One checks that a UTF-8 file name keeps its accented letters in the job title, and the other checks the control file's job title. Both read the name of the print server's latest job right after the job completes, and sometimes they get an empty name. The check should wait until the server actually reports the title, so the tests stop failing at random.

Today both tests read `bed->jobs().back().name` as soon as the run returns Completed. A job that has just ended can briefly appear in the server's list without its attributes while the server reads them back from its spool. When that happens the name is empty and the comparison fails, even though the job is fine. This is a race, not a naming bug. If `jobs()` comes back empty, `back()` is also undefined.

I'll give the fixture a helper, `lastJobName()`, and call it from both tests. It re-asks `bed->jobs()` up to 50 times, 100 ms apart, and returns the first non-empty name of the last job. If none appears it returns "", so a real regression still fails the EXPECT_EQ and doesn't hang. I'm keeping the retry in the test fixture rather than in `jobs()` itself, since other callers may want the raw list. The exact expected strings stay the same, including "niño" and "PIÑA".